Choosing where to save measurements uses a separate save-dialog class that duplicates the open dialog: two hooks, two sets of filter and test plumbing. Saving and opening should go through one file-dialog component with a single test hook, and the whole-job test should keep working.

Right now TOpenDialog is built with a fixed filter and only runs an existing-file picker. TSaveDialog exists alongside it, with its own static hook, so tests have to set and clear both. I'm folding saving into TOpenDialog. It gets ExecuteOpen and ExecuteSave, which take the filter per call, and both go through one Run. On save, Run sets the accept mode to save and applies the default suffix. On open, it keeps the ExistingFile mode. With a single hook, the hook can no longer tell save from open by which class called it. Tests that care must look at the filter list instead, so I use filters.value(0) rather than first() to stay safe when the list is empty.

In this whole-job test, the include of TSaveDialog.h goes away. The hook that answers the portrait.orvessa.json path for acSaveMeasurements becomes a TOpenDialog hook and is cleared the same way afterwards. The test should still pin down that the file exists after saving and that reopening it gives the same figures. Other tests that used TSaveDialog need the same switch. The measurements-flow test counts dialog runs by the "Orvessa measurements" filter.